Importing camt (ISO 20022 XML) bank statements is being added, but any message it reports to the user gets rejected by the list of known, allowed message sentences. That list only knows CSV, MT940, BAI2 and PDF wording. The camt import's warnings and errors (bad XML, unsafe entities, skipped pending or informational entries, currency mismatches, per-line problems) need to be recognised so users see clear, specific feedback instead of having it dropped or flagged.

The file keeps two tables: `fixedMessages`, the exact sentences with no variable parts, and `numberedMessages`, regular expressions for sentences that embed a line number, record number or record code. Anything a statement reader reports probably has to match one of these, so the new camt reader's sentences need entries. The sentences without numbers go into `fixedMessages` next to the CSV and MT940 ones: refusing entity declarations or an external DTD, excessive nesting, and finding no statement, report or notification. The rest go into `numberedMessages`: a per-line invalid-value message whose alternation covers amount, sub-cent fractions, the credit/debit indicator, date, a missing booking or value date, a foreign currency and an oversized entry; a well-formedness error at a line; and count-based summaries.

I'm writing each count-based summary as one pattern that alternates between a literal "1 … was" singular and a "[1-9][0-9]* … were" plural. The plural branch still accepts 1, so "1 entries were" would also pass, the same looseness the other patterns have. Everything stays anchored with ^ and $ and the full stop is escaped, matching the existing style. The camt reader's actual strings still need to be checked word for word against these, including the apostrophes in "statement's" and "account's". Tests should feed every camt message, singular and plural, through the validator, and confirm that line 0 and reworded variants fail.